The JSON writer's string tests check escapes and invalid-UTF-8 replacement only in isolation. Nothing confirms correct output when they sit right beside multi-byte characters or each other. A mistake at those boundaries could corrupt text unnoticed, so the mix needs pinning down.

The `Strings` cases in `TEST(JsonWriter, Strings)` each check one thing. One case escapes a NUL as `\u0000`. Another turns each maximal invalid part of "a\xff" "b\xe2\x82" into U+FFFD between plain ASCII. None covers a four-byte character, a valid two-byte character next to an escape, or an invalid lead byte directly followed by a byte that must itself be escaped. Those transitions are where a writer that copies runs of plain bytes and handles special bytes separately would most likely slip. It could be off by one at a run boundary, swallow the next byte as a continuation, or split a multi-byte character. Whether the writer needs any fix there still needs a look.

I'll add one dense input rather than several small ones, because the transitions between cases are the point. It is an emoji, then 'x', then a lone \xc3 followed by '"', then "é", then '\n'. The key edge is the lone \xc3. The '"' after it is not a continuation byte, so the maximal invalid part is just \xc3. That gives one U+FFFD, and then the quote still comes out escaped as \". The emoji and é must pass through byte for byte, and the newline becomes \n.